The profile reader builds its own error texts (Errors 1003 to 1007) by pasting the profile name into hard-coded strings. It also keeps a private upper-casing helper that the listing reader duplicates, and it only accepts a profile already read into memory as one string. Callers get finished text back, so they cannot tell which fault happened. I want the reader to report the kind of fault it found and to read from an open stream. The message texts should live with the project's other messages and keep their exact wording, and ASCII upper-casing should come from one shared place.

Today `ReadProfile` takes the whole profile as a `string_view`, the piece length, the profile name and a `PasswordFaultHandling`. `StorePassword` decodes the password line and returns either an empty string or a formatted "Error 1004: Invalid Password…" or "Error 1005: Wrong Password…" message. `CheckFields` returns a `RunFailure` for a missing user (1006), a missing password (1007), or any field whose length falls below its `minimum` or above its `capacity` (1003). The local `Message` and `UpperCase` helpers do the string work. The profile name is threaded through only so these texts can be written.

That coupling is the problem. Reading and wording are mixed, and the result is text instead of a fact a caller can branch on. The listing run, which checks many systems in turn, probably wants to treat a profile that fails to read differently from other failures without matching on strings. The requirement that the caller hand over the full text also forces a read-whole-file step before parsing, when the piece reader could pull pieces from a stream directly.

I will make the reader return a small fault kind: invalid parameters, invalid password, wrong password, username missing, password missing. It will no longer need the profile name. A separate public function will turn a fault kind plus a profile name into the `RunFailure`, delegating to the shared messages module. That module's texts must match the current strings character for character. I could keep returning `RunFailure` and only move the strings, but that would still leave callers unable to tell faults apart and would keep the name parameter. The switch covers every kind. I still add a fallback return after it so every path returns a value, falling back to the invalid-parameters message.

The edge cases to keep intact: an empty password value clears `data.Password` and is not a fault, so a later `CheckFields` reports it as missing. With ContinueReading, only the first password fault is kept and later lines still fill the data. With StopReading, the reader returns right after recording the fault. `CheckFields` runs only when no password fault was recorded, and username-missing is still checked before password-missing, ahead of the length loop. The user name is still upper-cased for ASCII letters only, now through the shared helper.

Other code has to move with this. `ProfileReading::fault` changes type in the header, and the new message-mapping function is declared there. `PieceReader` needs a constructor that takes a stream, which probably lives in its own platform header now instead of the text-file one. Every caller of `ReadProfile`, including the listing run and the single-system path, must open the file itself, pass the stream, and map the fault to a message with the profile name. The listing reader's duplicate `AsciiUpper` goes in favour of the shared helper. Whether anything else still uses the text-file header needs a look.

Tests should pin down that each fault kind maps to exactly the old message text with the profile name in place. They should check that an invalid versus a wrong password yields the matching kind, and that the first password fault wins under ContinueReading. They should also cover that StopReading leaves later fields unread, that an empty password line leads to password-missing, and that a field one character over its capacity or under its minimum gives invalid parameters.